The records window's summary gives each style only the best, its date, the number won, and the averages of the last 5 and 12 wins. Players who track their times also want a mean of 3, averages of 50 and 100, the best each average has ever been, and the overall mean and standard deviation. Helped wins should still count only toward the number won.

The summary row starts at column 2, and today the test expects five texts there: best, date, won, average of 5 and average of 12. The table is getting a mean of 3, averages of 50 and 100, a best for each of the five, a mean and a standard deviation, so the row grows to fifteen texts. The existing scenario already has enough wins for a mean of 3 (0:01:18.3) and an average of 5 (0:01:13.1, as before). The larger averages, and their bests, show "-". The best mean of 3 is 0:01:12.1, from the run of 61.0, 83.4 and 72.0 s. The best average of 5 equals the current one. The mean is 0:01:15.9 and the deviation is 0:00:13.9.

The rule from the old comment still holds, so I keep it and spell out the order of the new texts in it. Helped wins count toward "won" but are skipped for every average, best and spread, and the expected figures must reflect that. The best-of figures are probably filled in a separate step from the per-size averages, possibly deferred, so I need to check that the table is complete by the time the test reads it. The edge cases (trimming, DNFs, the population deviation) are pinned in their own unit tests. Here I only fix the exact row text.